The main player window is hard to use from the keyboard and with a screen reader. Tab now lands on the volume up and down buttons before the bottom row, even though they stand at the far right end of the window. That order does not match what a sighted user sees. The four display panes show song, title, time and volume, but a screen reader only reads out their changing text and never says which pane is which. Tab should move in visual order, and each display should be announced by what it shows. This is part of a wider accessibility pass over the program's windows.

The bar's buttons are built from the BarButtons table of Row entries, and the table is probably fed to a builder that creates the buttons in array order. Creation order then sets the default tab chain. Imagora and Imabera, the volume strip at x 2835, sit first in the table, so focus jumps to the far right before Imaatze at x 45 and on through the bottom row. The displays Lblabe, Lblinfo, Lblden and Lblahot are plain labels. Lblahot has a tooltip of "Bolumena", but none of the four has an accessible name. A screen reader therefore announces only whatever text the label currently shows.

The smallest fix is to move the two volume rows to the end of the table. The row count stays at 11, and each row keeps its geometry, picture, tooltip and handlers, including the MouseDown handlers that let the volume buttons act on press. I could instead call setTabOrder explicitly after building, as the about window now does for its links. Reordering the table keeps the table as the single place where the order lives, and it stays correct if buttons are added later. I'll rewrite the comment above the table so it says the order is deliberate.

For the displays, I'll give each one an accessible name: "Abestia", "Izenburua", "Denbora" and "Bolumena". The text the label shows then reads as its value, not its identity. The names go right after the labels are created in createDisplay, next to the existing tooltip. I'm keeping everything in Basque to match the rest of the interface.

I need to check that nothing in the file indexes BarButtons by position. If something does, moving the volume rows would silently change which button it picks up. A test should build Mahaia and walk nextInFocusChain from Imaatze. It should reach Imairte before Imagora and Imabera, and those two should come last. The test should also assert that the accessible names of the four labels match the strings above.